The test helpers duplicate each other. The fuzzer keeps its own way of turning bytes into a pipe-like or file-like stream, separate from the test decoder's. The library is silenced only as a side effect of a static initializer. Three tests repeat the same skip for when memory limits cannot be tested. I want one shared stream opener, an explicit way to silence the library, and one shared skip, so these helpers behave the same everywhere.

Today DecodeAsTheTool builds its stream inline. For a file it calls tmpfile, writes the bytes and rewinds, without checking whether the write worked. Otherwise it uses fmemopen, but only when the bytes are non-empty. The fuzzer's OpenBytes does the same job its own way: memfd_create for the file case, and a call to fmemopen even on an empty buffer. The library's messages are silenced by a namespace-scope constant, kQuiet, which runs gdSetErrorMethod at static-init time. Whether that runs for a given binary depends on linking and on the order of initialization, so it is fragile. Also, the `if (!MemoryLimitsTestable()) GTEST_SKIP() << ...` block, message text included, is copied into three tests.

I'll declare OpenAsStream(std::string*, bool) in this header and include <cstdio> for FILE. It returns null for an empty pipe. In the file case it checks the write and the seek, and closes the stream and returns null if either fails. I'll also declare QuietLibrary, which DecodeAsTheTool calls itself. The skip becomes a macro, because GTEST_SKIP must return from the test body, and a helper function can't do that. The fuzzer then includes this header, drops sys/mman.h, and keeps its own guard for empty bytes. A test should check that pipe and file decodes agree, and that empty input yields null.